The message loop spins at full CPU whenever it has no message to handle, both between frames and while the program is suspended. It should sleep until a message arrives or the next frame is due. Frame timing must not change, and headless runs must stay deterministic.

Today run_message_loop peeks for a message and, if none is queued, runs frame_tick when the window is not suspended, then loops again at once. Between due frames, and the whole time it is suspended, it busy-waits. The loop needs a way to block on the host's event source. I am adding wait_event to the WindowHost interface so that each backend can block in its own way. In the SDL host, SDL_WaitEventTimeout with a null event only sleeps and leaves the event queued for pump to translate. Because SDL takes an int, I clamp the uint32 timeout to 0x7FFFFFFF. The call returns early if the host has no window. The headless host's time is virtual and only moves with the pump, so its wait does nothing. Otherwise a wait there would stall and change the frames.

The loop then waits for ms_until_frame_due, or a fixed interval while suspended so that a termination signal is still seen. It does not wait when a frame is already due or a video is playing, since video paces itself. The key point for a test is that sleeping exactly the returned time lands on the tick that makes the frame due, not one early or late. This must hold across the clock's wrap, at other frame rates, and return 0 after a slow frame.